The software Direct3D 8 device shades every draw in full, even when a later draw paints opaque texels over the same pixels. A typical case is a full-screen picture drawn in front of the sky and the water. That wasted shading costs frame time. What is wanted is for pixels that a following opaque textured rectangle will certainly cover to be skipped. The final image must stay exactly the same.

Right now each draw is rasterised straight into the target at the moment it is issued, so the device never learns that a later draw hides it. My plan is to hold back draws that only replace pixels, each with its own RasterState copy, its assembled corners and a reference to its texture. When the next draw comes in, I check whether it is an unrotated screen rectangle textured with opaque runs. If it is, I build an OpaqueCover and shade the held draws around it. Finding the opaque runs means scanning the texture's top level, and doing that on every draw would be expensive, so SoftTexture caches the runs. The cache is keyed on a version counter that SoftSurface bumps on every lock that is not read-only. That is why the header gains the version field and the cached-runs member alongside the accessor. I'm not using dirty flags set from each write path because every write path goes through LockRect.

The hard part is draining. Any time pixels are read or replaced, whatever is held has to be drawn first. LockRect needs the exported DrawHeldDraws, and EndScene, Present, Clear, Reset and the destructor drain through DrawHeld. Render-target and texture changes still need a look. Tests should check that images match with occlusion on and off. They should also cover textures edited between frames, rectangles with transparent texels and their edges, and locking the back buffer while a draw is held.